The per-class score figures can differ in the last place depending on the order SQLite hands back the rows. With an index on State, rows can come back grouped by state rather than in table order. Results should be reproducible and always follow the table's row order.

Today `bareClasses` runs `SELECT ClassID, 数学 … WHERE State IN (…) AND 数学 IS NOT NULL` with no ORDER BY and appends each row to `bare.scores` under its class. The deviation later sums squares in single precision, so the order of a class's scores can change the last digit. Because `State IN (…)` is filterable by the state index, the planner may use it and return the rows grouped by state, not in table order.

The easy fix is to add `ORDER BY ID`. On its own, though, SQLite could still walk the state index and then sort. Sorting in C++ would mean fetching ID as well. So I also write `+State`, which keeps the planner off that index. A plain table scan then meets `ORDER BY ID` with no sort step, provided ID is the rowid alias, which I should confirm in the schema. The NULL filter and the multi-state `IN` list stay as they are.

A test should build a table that has a State index and rows whose states interleave across IDs. It should check that each class's list comes back in ID order and that the deviation is bit-identical to a table-order computation. Other queries that feed this deviation probably need the same look.